Several test files each build their own shell command line for running the sandbox layout script against the build tree. The copies have drifted: one of them leaves the root path unquoted, and every copy has to change whenever the script's arguments do. I want the sandbox invocation defined in one place and shared by all the tests that lay out a sandbox, with every word quoted the same way. Each test should behave as it does today, including the one that checks which roots the script refuses.

This sandbox test file has a private `sandbox` helper in its anonymous namespace. It wraps `build::sandboxScript`, `--build-dir`, `build::buildTree` and the root argument in single quotes, and it is the only reason the file includes BuildPaths.h. The install test and the flashing-library test each paste together their own version of the same string. The install test's version puts `root.path()` on the end without quotes. That goes unnoticed only while temporary roots contain no spaces. Each copy is a chance to get the quoting wrong, which is the real problem.

ShellCommand.h already holds `runShell`, and two of the three tests already include it. So I'm putting a single `sandboxCommand(root)` in the `tallowick::test` namespace beside `runShell`, and BuildPaths.h moves into ShellCommand.cpp. I considered a header-only inline helper in BuildPaths.h, but that would drag the build-path constants into every includer. A shared test fixture won't work either, because the three tests derive from different fixtures (AgentFixture, the engine rig, FlashLibTest). Here the local `sandbox` goes away, the `BuildPaths.h` include goes with it, and the call sites use the shared function. The flashing test still appends " >/dev/null" itself and keeps using `std::system`. The install test passes the result to its own `sh`.

The refusal loop matters most. Roots like "two words" and "a;b" have to reach the script as one argument each, so the script refuses them with exit code 2 rather than the shell splitting them or running a second command. The existing `EXPECT_FALSE(exists(".../two words"))` already pins down that nothing was created. The idempotence check, a second run leaving the snapshot unchanged, should keep passing untouched. The install test changes behaviour only in that its root is now quoted, which should make no difference for its temp path.